Two brush test files each keep their own private routine for averaging the colour of thick paint along a canvas row. The copies differ only in small ways, such as how many painted pixels they demand before calling it a failure. Any fix or tweak has to be made twice, and the copies can drift apart. Make that measurement a single shared piece of the scripted-stroke test support, so every brush test reads stroke colour the same way.

The main-panel colour-dial test has a file-local stroke_colour(x0, x1, y). It calls read_layer() itself, averages the colour of pixels whose amount is above 0.3 between x0 and x1 on row y, and expects more than 20 such pixels. The colour-replay test file has paint_colour(p, x0, x1, y), which does the same averaging but takes a LayerPixels and expects more than 10. The stroke helpers header already declares LayerPixels and read_layer, and the drag scripts live there too. So that is the natural home. I'll move paint_colour into it and keep the LayerPixels parameter so callers decide when to read the layer.

The helper calls EXPECT_GT, std::max and returns std::array, so the helper source needs gtest and algorithm included, and the header needs array. In the main-panel test I replace both stroke_colour calls with paint_colour(read_layer(), ...). Each call still reads the layer at the moment of the call, after the relevant run, so the blue and violet readings keep their meaning. The one real difference is the threshold: the shared version fails only at 10 or fewer painted pixels, where the main-panel test failed at 20 or fewer. Its strokes span 150 to 350, so a sparse row would still fail, just less strictly. The header comment should state the threshold. The existing dial assertions are the test here, and they should pass unchanged.